When a movie is played to the window output with no window handle, the player reports a generic invalid-argument error. That hides the real cause. It should instead report a window-specific error and leave the player closed, so callers can tell a missing window apart from a bad output mode.

Right now the test expects `Play(pixels, kHnmOutputWindow, nullptr, 16)` to return `kHnmInvalidArgument`, the same code as an unknown output mode such as 5. The window output draws into a window bitmap, so a null window is really a window problem, not a bad argument. I want the player to answer `kHnmWindow` in that case and to close the movie, the way the earlier branch of this test already expects `IsOpen()` to be false after a failed play. The player probably needs its window-output path checked so the missing window is caught there, rather than in the general argument validation.

The test should pin down three things. Play with `kHnmOutputWindow` and a null window returns `kHnmWindow`. The player is no longer open afterwards. A reopened movie played with mode 5 still returns `kHnmInvalidArgument`, so the generic case keeps its code. I also need to check what other callers expect from a null-window play.